When a page has already been put back by an earlier restore that ran without --clean, running restore --clean later does not remove the script file that page's conversion wrote. The page no longer names that script, so it looks like nothing is known to clean. The result is orphaned scripts that nobody loads and have to be deleted by hand. restore --clean should also remove such a script when it sits beside the page, holds only that page's converted functions, and nothing loads it any more. A script that holds anything else must stay.

In RunRestore, each outcome adds its backup and folder to the leftovers. Only when outcome.scriptPath is set do its script and functions go into leftovers.scripts, which the clean step later weighs against what pages still load. For a page with alreadyRestored set, the page already has its backup's bytes and no longer includes the script. So scriptPath is empty, and the script that the earlier restore left is never considered. The backup gets removed, but the script stays.

I can't recover the script from the page's include. The next best source is ScriptOfRestoredPage, the new lookup in the restoration code. It checks the ScriptPathFor file beside the page. It accepts that file only when it is purely conversion output, its function numbers run on without a gap, and those numbers match, one for one and line for line, what converting the page's current text would write. On success it returns the path and the function numbers. This is stricter than treating any neighbouring .js as the page's, which would risk deleting a user's file or one shared with another page. I do the lookup only when options.clean and alreadyRestored are both true, and copy its result into local scriptPath and functions. The existing normalisation and insertion then work unchanged, and the later "does anything still load it" check still protects scripts like one referenced from another page. I wrap the lookup in a small LeftScriptOf helper that reloads the page with LoadTextFile and, on ConvertError, simply keeps the script. A page I can't read shouldn't make the whole run fail.

The --clean help text needs a clause about this case. A CLI test should convert several pages, add extra code to one script, restore without --clean, and add a page that loads another script. Running restore --clean should then remove the backups and only the untouched, unreferenced scripts (a.js, sub/b.js), leaving c.js and d.js.